When a person bids in an auction, a computer seat can answer on the very next frame. The person's bid is overwritten before anyone can read it. The person's bid should stay visible for a short moment before computers respond. Ending the auction with ENTER must not be delayed.

Today promptStep calls advanceAuction on every frame while game.auctionOpen is set and no buy or unmortgage question is pending. A computer's counter-bid can therefore land immediately after a person's bid, and the screen never shows that bid long enough to read. I want a short hold that the bid sets and the frame step counts down. The counter is aids.bidShownTicks, and it lives alongside other display aids that stepAids advances at the top of frameStep. Putting it in the aids state, rather than in the game state, keeps the pause a presentation concern and leaves the auction rules alone. Nothing is delayed in a save, and timers that are game logic are untouched.

The one edge case is game.auctionTimer == 1, the auction's last tick, which ENTER drives. There I skip the hold so closing the auction is never held up. stepAids runs before the paused-layer check, so I still need to confirm that it does nothing harmful while paused. I also need to confirm where bidShownTicks is set when a person bids. A test should pin down two things: a human bid followed by a computer response only after the hold expires, and ENTER on the last tick resolving at once.